When the mouse rests on a mark, the canvas highlights it with a wide translucent cyan line laid straight over the mark's stroke. That line covers the mark, so while hovering you can no longer see the mark's own colour or shape clearly, which is the thing you are trying to look at. The hover cue should instead be a thin contour drawn a few pixels outside the mark's stroke. It must stay readable on light and dark skins and next to a mark of any colour, and it should match the look of the editing traces.

Today DrawHoverHighlight takes the shape's ScreenOutline at the current zoom and draws it as a polyline with a 6-pixel, round-capped, semi-transparent cyan pen. It does this only when hover highlighting is on and the shape is visible, on a visible layer and not selected. The repaint area in both SetHoverShape and DrawHoverHighlight is the outline's bounding rect grown by 4 pixels. Because the cyan band sits right on top of the stroke, it tints or hides the mark. That is the cause: the highlight occupies the same pixels as the thing it points at.

I want a ring around the stroke instead. QPainterPathStroker gives me exactly that. I add the outline polygon to a QPainterPath and stroke it with a width a few pixels wider than the mark's on-screen pen: max(2.0, pen width × zoom) plus 6, with round caps and joins so the ends and corners come out smooth. createStroke returns the area the pen covers, and drawing that area's boundary gives a contour that stays clear of the stroke. Calling simplified() merges self-overlapping pieces, so I get one clean contour rather than inner seams where the outline crosses itself. The floor of 2 keeps a gap around hairline or zoomed-out marks. For colour, I use the same scheme as the editing traces: a 3-pixel white pen with a 1-pixel black pen drawn over it. That contrasts with any mark colour and either skin, which no single hue can promise.

SetHoverShape and DrawHoverHighlight must agree on the damaged area, otherwise stale halo pixels survive. So I put the halo construction in one helper in an anonymous namespace and take both areas from the halo's bounding rect. That rect already includes the stroke width, so a 3-pixel margin is enough to cover half of the 3-pixel pen plus antialiasing. The file needs the QPainterPath and QPainterPathStroker includes.

The canvas test has to change because it looks for bluish pixels beside the line. For a 1-pixel horizontal line at y=100, the contour should sit about 4 pixels above it. So the test should find a dark pixel (grey below 160) somewhere in rows 92 to 98 at x=140, and none when hovering is off, after leaving the line, or when the line is selected. The reported repaint area must now contain the wider rect that includes the round caps, QRect(36, 95, 208, 10).